When the database is initialised without a GUI, each table is printed as "name count" and failures as a single error line. Table names go out raw, and the error text only has '\n' replaced. A stray carriage return or other control character can split or garble lines. Every line should stay a clean single line.

Right now initDatabaseHeadless writes each entry of db->tableNames() straight to `out`, followed by db->rowCount(table). In the catch branch it passes e.what() through logfile::mask and then replaces only '\n' with a space. A '\r' or other control characters survive that, and a table name is never cleaned at all. Anything that reads this output line by line could then get broken records. The project already has cleanLine in core/Text.h, and the payment batch output uses it for the same job. I'll use it for both the table name and the error text instead of adding more replace calls by hand. That keeps headless output consistent across tools.

I keep the order mask first, then clean, so masking still sees the original exception text. In the listing line, only the name is cleaned. The row count and the disconnect-and-return-1 path on failure stay as they are. A test should feed an exception message containing "\r\n" and check that `err` gets exactly one line, still masked. It should also check that a table listing still gives one "name count" line per table.